The upload path can neither send over HTTPS nor retry, and the test collection server cannot exercise either. Tests need to start the server as a TLS endpoint or as one that fails its first few requests, and need to point a client at an https:// address for it.

TCollectionServer takes only a mode and an optional source folder and builds a fixed argument list for collection_server.py. Url() always produces an http:// address. That is enough for the plain failure and success cases. It is not enough for the retry and HTTPS tests I want: a server that answers 5xx for its first N requests and then accepts, and a server that presents a given certificate and key. The script probably needs to grow matching options; that still needs a look.

I could add a constructor parameter for each option, but a generic vector of extra arguments, appended to the command line as given, keeps the helper thin. It defaults to empty, so existing callers don't change. Url() gets a scheme parameter defaulting to "http://", so current uses stay the same and the HTTPS cases can pass "https://" or deliberately send plain HTTP to a TLS server. The tests should pin down three things. A busy server that recovers is uploaded to. A 500 or a dropped connection reaches the server four times, while a 404 reaches it once. Only a trusted certificate whose name matches is accepted.